When an uploaded list is captured but its copy cannot be kept in the data folder, the failure only goes to the traffic log or to stderr, and the window says nothing. The user should see it once, in its own message box after the upload's message.

At the moment, runWindow reaches into the window. It attaches the traffic log straight to window.serialPort(). It also connects window.transfer()'s ListTransfer::keepFailed to a lambda. That lambda writes a note into the log when the log is open and prints to stderr otherwise. The comment there says the window "has no place for it", and that is the real gap. The user saves an upload, believes a copy was kept, and never learns otherwise. Routing a box from main would also keep the window's port and transfer exposed as public accessors, which I want to drop.

So I move the handling into MainWindow. It connects keepFailed to its own handler and shows the text as a message of its own, queued after the upload's message. runWindow hands the log over through useTrafficLog instead of attaching it to the port itself. Once that is done, the ListTransfer include in this file has no use left. The error paths for opening the log and the writeFailed path stay as they are. I still need to check that the window's handler also writes the note to an open log, as main did.

The test should pin two things. An upload into a folder closed to its owner still captures and saves. And keepFailed fires once, giving exactly two boxes: the success message, then the copy's failure.